The simulation's clock display is driven by a 10 ms timer that polls the clock a hundred times a second, even though nothing shown changes between whole seconds. The program should wake only when a new second begins. Tests should then advance time without real waiting.

Today SimulationControls looks up or creates Timer1, sets a 10 ms interval, and on each timeout calls simulation.tick() and renders when it reports a change. That wakes the process constantly for nothing. The GUI test also has to qWait(50) for the label to catch up. I'll put the waiting behind the Clock interface instead, as a request to be woken once the next second begins. The base class gives it a do-nothing default, so a clock that never moves never wakes. Simulation re-arms the request itself on every wake, and its destructor cancels it. FakeClock fires the pending alarm whenever set() moves the time, so the test can drop both the qWait and the interval check.

QtClock owns a single-shot QTimer. A coarse timer may fire up to a twentieth of its interval early, which could land just before the second turns. So I use Qt::PreciseTimer and aim one millisecond past the boundary. A new request replaces any earlier one, and an empty one stops the timer. I exchange the pending callback out before calling it, so the callback can safely re-arm. QTimer stays out of the header through a unique_ptr, which means the destructor has to be defined in the source file, and copying is deleted as well.